Movies that use XMLSocket, FileReference or FileReferenceList browsing, or ExternalInterface get nothing from the player. Sockets always report a failed connection on the next frame. The file dialogs never return a choice. ExternalInterface has no container to talk to. Embedders who can actually open connections, show an open dialog, or answer calls from a surrounding page have no way to offer these to the engine. The host interface should let them provide each of these services. A host that provides nothing should keep the current behaviour: the connection fails, nothing is chosen, and no container is listening.

Right now the host interface covers fetching URLs, local shared data, the clipboard and device fonts, among other things. The classes that reach a network or the user's files answer as a machine without those services would. The built-in socket connect schedules onConnect(false) through a setTimeout-based reportLater. Nothing the engine can call gives a real peer, a user's file choice or a container's answer. So the engine cannot do better than fail until the host can express these things.

For sockets, I want a connection object that the host owns and the engine polls between frames. The engine never blocks on it. It exposes a state (Connecting, Open, Failed, Closed), send, receive (the bytes that arrived since the last call) and close. Closed has to mean that bytes already received can still be drained, so a server that sends and then hangs up is not cut short. connectSocket returns a unique_ptr, and a null return is the failure path: the movie must then hear that the connection failed, as it does today. The trace host gives a useful test here. A scripted peer that serves one conversation and refuses any later connection should show the open, send, receive and close sequence, and also the refusal.

For the file dialogs, chooseFiles takes a list of description/extensions filters and a multiple flag. It returns the chosen files as name and size, or nullopt when the user cancels or no dialog is available. Because a dialog is modal, the call has to happen between frames and never in the middle of a script. The pending-load queue is probably the right place for it, with a kind for file dialogs and something that delivers the choice to the reference that browsed.

ExternalInterface is the opposite case. The container answers synchronously while a script is still running, and it may call back into the movie before it replies. So the interface is just externalCallsAvailable and externalCall, which pass the container's XML invoke format as text, with nullopt meaning no answer. The ActionScript side will still need checking for reentrancy when the container calls back.

Every new method gets a default that keeps the current outcome: a null socket, no files, and no container. The null host and existing embedders then behave exactly as before. Tests should check that the defaults still produce a failed onConnect and no file choice. With the trace host's scripted socket, they should also check that data sent before the close still reaches onData.